Saving a report preview as PDF or exporting it to a spreadsheet can overwrite the month's SPED file. That file is only supposed to be read, but if the user picks it, or any path that resolves to it, it gets replaced. Also, a name typed without an extension is saved without one. Saving should refuse to replace the SPED file and tell the user why. A bare name should get the right extension (.pdf or .xlsx).

Right now TDialogos::SalvarArquivo takes only a parent, title, starting path and filter. It returns whatever getSaveFileName gives, or the canned test answer. A name typed as "copia" comes back unchanged, and the report is written to a file with no extension. I'll add an extension parameter. When it is set, I use a QFileDialog instance with setDefaultSuffix, starting in the directory of the suggested path with its file name preselected. Because a native desktop chooser may ignore the default suffix, I also add the extension afterwards whenever the chosen name is non-empty and has no suffix. This runs on the test path too, so a test answer of "copia" becomes "copia.pdf" or "copia.xlsx". With no extension the old getSaveFileName call stays.

The protection goes in the preview form. SalvarPDF and ExportarPlanilha share a helper that asks for the destination. It compares that destination to a protected path using std::filesystem::equivalent, so "pasta/./EFD.txt" is still caught, and on a match it shows an error and returns empty. VisualizarRelatorio takes the protected path, defaulting to empty. Callers probably need to pass the SPED file in, which still needs a look. The test should check four things. Choosing the SPED path by an alternate spelling leaves its bytes intact and produces two errors. A bare name yields copia.pdf and copia.xlsx. No extensionless "copia" is created.